The search side's file table and folder-reading structures depend on the compare module only to get the sample digest type. This couples search to compare for a tiny value type. The digest type should be owned by search, so search no longer pulls in compare's header.

Today FileTable::setSample takes a compare::SampleDigest, and FileTable::sample builds one from the entry's digestLow, digestHigh and the kZeroSampleBit flag in nameLength. The FileTable header includes compare/ContentSample.h just for that type, and so does the header that defines FileAnswer. The search code only stores and returns the digest, so this dependency on compare is heavier than it needs to be. I move the type into search as search/SampleDigest.h, keeping the same three fields (low, high, zero flag). Inside namespace search the qualifier can simply be dropped. That is better than a compare-side alias or a using-declaration, which would keep the include alive.

The FileTable header, the FileAnswer header and a test generator that builds digests all need updating to search::SampleDigest. Compare code that produces digests probably needs to switch to the new header or convert to the new type, and that still needs a check. Aggregate construction has to stay valid with the same field order. A test should pin down that sample round-trips low, high and the zero flag through setSample.